The test that runs the README's gdb commands for a process report treats the fixed shared-memory object /dev/shm/krlTraceProcessMap as its own. Afterwards it deletes whatever sits at that path. It can therefore remove another user's object, or one that a parallel run from another worktree is still using, and runs on the same machine collide. The README's example now clears a leftover object first and creates the new one readable by its owner only. The test should follow those four commands and check that the object is private. It should let runs take turns, leave any object it did not make untouched, and clean up only its own.

Today the test expects three README commands. The first must mention the object, and the second must carry the `<process id>` placeholder. It runs them against the full-debug program and then the stripped one, reads the report from the third command's output, and calls `fs::remove(object)` after each round. That removal is unconditional. Because the object's path is fixed and lives in `/dev/shm`, it is one object for the whole machine. Two runs at once, whether from different worktrees or different users, can overwrite or delete each other's object mid-run. A stale object owned by someone else also makes the README's commands fail in ways the test misreads.

The README now has four commands. The first is exactly `rm -f` on the object. The second creates it under `umask 077`. The third is the gdb call with the process id, and the fourth prints the report. The test has to pin that shape, shift every index by one (gdb output becomes `said[2]`, the report `said[3]`), and check the status of the first two commands as well. It should also check that the created object's mode is 0600, which is the point of the umask.

A unique object name per run would avoid the collisions, but the test exists to run the README's commands as they stand, and those use the fixed name. So I serialize instead, with a machine-wide `flock` on a lock file in `/tmp`. Opening it needs care. I try a plain `O_RDONLY | O_NOFOLLOW` open first, because a sticky `/tmp` may refuse `O_CREAT` on another user's existing file. Only if the file is missing do I create it with `O_EXCL` and mode 0644. I `fchmod` it afterwards so the creator's umask cannot stop other users from opening it. If another run wins the creation race, I retry the plain open. The lock is taken non-blocking inside `WaitFor`, so a stuck holder produces a clear fault instead of a hang. Closing the descriptor in the destructor releases the lock.

Once I hold the lock, any object already at the path is not the test's business. If another user owns it, the commands cannot use it, so I skip and say so. If it is mine, it may be in use by something else, and the README's `rm -f` would destroy it, so I also skip and leave it. I never remove anything I did not make.

To know what I made, a small holder records the device, inode, uid and permission bits right after the creating command (index 1). At the end it unlinks the path only when `lstat` still shows the same device, inode and my uid. There are two program rounds. Before each round I check that the path is either empty or still holds my recorded object; the second round's `rm -f` legitimately removes my first object. If something else took its place, I run no commands and skip after killing the target and its helpers. The cleanup moves out of the loop into the holder's destructor, so it happens once and only for the latest object.

The test should pin the four-command shape, the exact `rm -f` first command, zero status for the removal and the creation, mode 0600 on the object, and the report and gdb expectations at their new indices. That includes the gdb status, which may be 1 when the extended-state limit is noted. A lock that cannot be taken fails the test outright; a foreign or pre-existing object makes it skip.